Resolving a relative path against the working directory in PosixFileSystem::FullPath relies on a hand-written buffer-growing loop around getcwd. That is more code than the job needs and easy to get wrong. The result should stay the same: relative paths get the directory prefix, and a path is returned unchanged when the directory cannot be read.

Today FullPath returns a path that starts with '/' or '\\' as it is. For anything else it calls getcwd into a 4096-byte vector and doubles the vector while errno is ERANGE. On any other failure it returns the input untouched. Otherwise it adds a '/' unless one is already there and appends the path. All of that work is just "get the current directory, or fail". std::filesystem::current_path already does the sizing. I use the overload that takes a std::error_code, so failure is reported without throwing. Then the existing fallback maps straight onto checking the error, and I take native() as the string.

The trailing-slash check still calls full.back(). That is fine only if a successful call never gives an empty string. I believe it doesn't, but I should confirm that. Whether cerrno and vector are still needed elsewhere in the file needs a look before I drop them. Tests should pin three cases. A relative name gets the directory prefix with exactly one separator. An absolute path comes back unchanged. When the working directory has been removed, the input is returned as given, which is probably the case where getcwd fails.